Text lookups keep their state in globals: the files they have opened, the languages whose file turned out to be missing, and the cache of recently decoded string tables. Every caller shares that state, so tests and the fuzzer have to reset it by hand between runs. Two users cannot keep separate caches, and nobody can decide how long files and tables are kept. Lookups also quietly read the current language when asked for language 0. I want each owner to hold its own lookup state, with a clear lifetime, and lookups to depend only on their arguments.

Right now this file keeps `g_tableCache` as a global vector of decoded `StringTable`s. The resource-file side keeps `g_loadedFiles` and `g_failedLanguages` the same way. `lookupText(id, language)` maps `kLanguageNone` to `currentLanguage()` and opens the primary file through the global registry, with English as the fallback. It then walks the chain of languages that file lists. For each one, `lookupInLanguage` finds the table in the cache or decodes it into the cache, and `moveToFront` swaps it to position 0 and trims the cache back to `kTableCacheSize`. The only ways to reset all this are `releaseTableCache`, `releaseTextStore` and `releaseResourceFiles`, and the only way to look at it is through the `tableCache()`, `loadedFiles()` and `failedLanguages()` accessors.

The root problem is that the state has no owner. Each test has to remember to release it, and so does the fuzzer between inputs. A failed language stays failed for the rest of the process unless someone calls release. I could add more release points or a reset guard, but that keeps the sharing and just makes cleanup easier to forget. Instead I'll put the opened files, the failed languages and the table cache into one object: a `ResourceRegistry` for the files, and a `TextCatalog` that holds the registry and the table cache. Every lookup takes a pointer to it. Whoever owns the catalog decides how long it lives, and a new catalog is a fresh run.

In this file I'll give `moveToFront`, `findCached` and `decodeIntoCache` the cache as a parameter, and give `lookupInLanguage` and `lookupText` the catalog. `openResourceFile` will take `&catalog->files`. The swap-then-trim order, the backwards search, the bounds check against `strings.size()` and the empty-string check all stay as they are. I'll remove the accessors and release functions, because the owner can now read `catalog.tableCache` and `files.failedLanguages` directly and clear them by dropping the catalog.

The language handling changes on purpose. I'll stop resolving language 0 to `currentLanguage()` in here, so this file no longer includes `text/text_store.h`. A lookup then depends only on its arguments. Language 0 has no language code, so `openResourceFile` records it as failed in that catalog and the lookup falls back to English's file as the primary. I'll say so in the header comment. Callers that want the current language, probably `CTextStore`, must now resolve it themselves, and I still need to check each caller for that. The same goes for the comment about lifetime: the returned string lives in the catalog's cache until the next lookup on that same catalog.

Other changes follow. The header needs `text/resource_file.h` and the new struct. `openResourceFile` in the resource-file module takes a registry, and its globals and release functions go away. `CTextStore` probably owns a catalog and exposes it through `catalog()`, so tests can inspect its failed languages. The fuzzer scopes one catalog per input in place of the two `releaseTextStore` calls. Every other caller of the removed functions needs a look.

The tests should each build their own catalog and pin down the same behaviour as before. After 11 tables, the cache holds `kTableCacheSize` entries, the newest is at position 0, and the rest keep their places. Tables already cached are still served after the file is removed, while an uncached table then gives nullptr. A `CTextStore` keeps what it has read from one lookup to the next. Its failed languages are recorded on its own catalog, in order. Id 0 still gives the empty string.